The art tests and the sheet-writing tool walk the symbol catalogue with a loop variable called `spec`. That name reads as if it were the symbol's definition from the loaded library, but it is really the catalogue's expectation of the symbol. In assertions that compare a built object or a library symbol against it, a reader cannot tell at a glance which side is the expectation. I want the catalogue entry named everywhere so that it reads plainly as the expected value. No behaviour or coverage should change.

In the LoadedArt test, every catalogue entry outside `kLibModel` is built with `make` and then checked by kind. Bitmaps must match their width and height exactly. Buttons must be within 1 of their width and height. Clips need at least `minFrames` frames and their named children, and when the entry's width is positive, the clip's width must be within 1 and its height at least the given height. The loop variable is `spec`. These lines already have a `sym` for the library symbol in the self-check tests and a `c` for each `ChildSpec`, so `spec` sits badly next to them. It suggests the thing being specified rather than what the test expects. I'm renaming it to `want` because `EXPECT_EQ(bmp->width(), want.width)` then reads as actual against wanted with no thought needed. I considered `expected`, but `want` is shorter and does not clash with the gtest macros' own wording.

The rename has to be consistent across every place that iterates catalogue entries, not just this test. That covers the catalogue self-check tests, the share-panel layout test that gets a pointer from `findSymbol` and passes it to `directChildren`, and the sheet writer's `writeViews`, `writeButtons` and `writeIcons`. In the pointer cases the name becomes `want->name` and `want->kind`, and the string building for the sheet labels stays as it is. The `SymbolSpec` type and its fields keep their names. Only the local variable changes, so no callers outside these loops are affected.

This is a pure rename and nothing new needs testing. What matters is that every assertion keeps its tolerance and its direction: `EXPECT_NEAR` with 1 for buttons and clip width, `EXPECT_GE` for clip height and frames, exact equality for bitmaps, and the `kLibModel` skip. The `SCOPED_TRACE` messages should still carry the symbol name. Running the existing suites unchanged is the check. Any stray `spec` left behind would fail to compile, so the build itself catches a missed spot.